High notes on this synth alias audibly. The voices render straight at the host's sample rate, so bright waveforms played high fold partials back below the host's Nyquist frequency, and there is no way to avoid it today. We want an optional high-quality mode in which the voices are computed at twice the host rate and filtered back down, while the master section and the effects keep running at the host rate. The plain mode must sound bit for bit as it does now. The choice should be made from the editor, be remembered as a setting, and be picked up by new instances.

Right now CSoundRenderer::renderVoicesAndMaster calls voiceAllocator.render directly on the host buffers. That happens both on the fast path with no sequencer running and inside the sequencer-tick loop, in pieces of at most 512 frames. setSampleRate hands the host rate to everything, including voiceAllocator. The glide factor is per sample, and applyRendererValue computes it by dividing by sampleRateValue. So the voices have exactly one rate, the host's, and any partial above that rate's Nyquist frequency folds back down. The fix is to let the voices run at a multiple of the host rate and bring them back to it before masterSection.process.

I'm keeping the oversampling confined to the voices. I don't want to run the whole chain at twice the rate. Delay, chorus, eq and reverb don't generate the aliasing, and doubling their rate would double their cost and change their buffer sizes. I'll add a renderVoices helper and call it from both places that currently call voiceAllocator.render. In plain mode it calls voiceAllocator.render exactly as before, so output stays bit-identical. In high mode it clears the first 2n floats of two stack buffers of kHighQuality * kMaxPieceFrames floats and renders 2n frames into them. A CHalfBandDecimator per channel then writes n frames into left and right. The comment has to say why that write is correct: the pieces start cleared, so the decimated output can simply take their place. A static_assert ties the decimator's kMaxOutputFrames to kMaxPieceFrames, so a whole piece always fits.

The voice rate becomes sampleRateValue * quality(), exposed as voiceRate(). setSampleRate passes voiceRate() to voiceAllocator. The glide computation divides by voiceRate(), since glide advances once per voice sample. The quality lives in an atomic, oversampling. It is written under structureMutex, but the glide setting can be reached from any thread, so reads use relaxed loads.

setQuality normalises its input: anything other than kHighQuality means plain. If the factor is unchanged it returns without doing anything. Otherwise it takes the structure lock and stores the new factor. A sounding voice can't just continue at a new rate, because its phases, ramps and filter states belong to the old one, so I call silenceVoices(true). Then I retune voiceAllocator to the new voiceRate(), reset both decimators and recompute the glide factor. resetRunningState has to reset the decimators as well, so that a reset leaves no filter history behind. The constructor reads settingsObject->qualitySetting(), when there is a settings object, right after setting the default sample rate, which makes a saved choice apply to every new instance. Both quality constants come from CPluginFile, so the header now includes it instead of forward-declaring it. The editor's menu and the storing of the setting live in other files.

Edge cases: changing quality while a note sounds must stop that note. Changing the host rate while in high quality must keep the doubled voice rate. A value like 3 must fall back to plain. And switching back must leave no trace, which means the decimators' state and the voices' rate both have to be fully restored.

The test should play a note, switch to high quality and check that voice 0 is no longer active. It should check that tickLength is 88 at 44100 Hz, becomes 96 after setSampleRate(48000), and returns to 44 once setQuality(3) falls back to plain. Finally, after a reset, a played note must match, sample for sample, the same note from a fresh renderer that never changed quality. An editor test should cover the menu choice, the stored "2", and the error shown when the setting can't be saved.